When the flow view is narrow, its texts run into each other. A 1024-wide window with the instruments and the inspector open leaves the view this narrow, and it happens wider too. The hidden-node count and the legend slide under the chips. The app and host columns keep their full label width and overlap the ribbons and each other. Detail lines get cut wherever elision happens to fall. At every width, no two texts should meet. The header should drop or shorten what does not fit, the columns should give way sensibly, and long names should end in an ellipsis. This has to hold in both languages.

Today place() lays the header out directly. Chips go from sidePadding with 8 pixels between them, and the legend is pinned at the right end. The hidden count is set at std::max(x, legendX - 8 - count.width()), so when the header runs short the count is clamped onto the chips' end and runs under the legend. The legend itself is never hidden. The node columns use a fixed label width of labelWidth_ at both edges. The ribbons get hostX - appX - label clamped to zero. Once the view is narrower than two labels plus padding, the app and host rows overlap. Nothing in that path can shrink.

The cause is that every position is fixed, and nothing weighs what each piece needs against the room there is. I want that arithmetic in one pure place, a small layout module with no widgets in it. Then it can be tested width by width without building a view. The header computation takes the view width, the chip widths, the full and brief count widths and the legend width. It returns chip positions, a count position together with which form of the count to show (full, brief or none), and whether the legend is shown. The column computation takes the width, the label width and what each side actually needs, measured from titles and details with the real fonts. It returns app, ribbons and host extents. The columns keep the full label while the ribbons have room. Below that the ribbons keep a narrowest width, and the sides split what is left. Neither side drops below half of the rest unless it needs less, so short app names give their room to the hosts. I prefer this over clamping in place, because clamping is exactly what produces the overlap now.

The count needs a brief form for this. I am adding hiddenBrief next to hiddenText, with "+%1 hidden" and its Chinese counterpart. The view keeps both strings in members and sets the label text only to whichever form the layout picks. Before, refresh() compared against hidden_->text(). That text can now be the brief form or empty, so the comparison has to use the stored full string instead. Changing language also changes chip and legend widths while the graph stays equal. So refresh() remembers the legend text from before retranslate(), and it calls place() when that text changes even if it returns early otherwise.

Measured widths have to match what the label will use. I measure with the label's own font metrics and boundingRect, as the label measures its hint. The count's geometry gets that exact width, so it cannot spill. sidePadding and the row painter's spacing, icon and dot constants move into the layout module. The detail line's rate-plus-detail text leaves FlowView for a fitting helper there that takes the room. That way rates and detail shorten deliberately, not by a blind right-elide. detailLine goes away, and core/fmt.h goes with it.

Edge cases: widths below twice the padding, where the columns must still not go negative. No hidden nodes, where both widths are zero and the count is never shown. The flooring of double positions into int geometry, which must not push a text one pixel into its neighbour. The legend must get a public accessor so tests can check its visibility.

Tests should pin the pure layout across every width from 0 to 1600. Columns must run left to right inside the padding, be non-negative and at most the label width, with the ribbons at their narrowest once room runs out. Fixed cases should cover a 292-wide view beside the inspector. The header must keep the chips fixed, with count and legend in order and gapped, ending at the right padding. On the widget side, a test should render the demo machine's graph through a recording paint device at many widths. It checks that no two drawn text boxes intersect, each stays in its row or the header, and cut names end in an ellipsis. It should run in both languages.